Several test files each keep their own private helpers for building a ZRXValue that holds a structure, a list or an ID reference. These helpers are identical copies, so any change to how such values are built has to be repeated in every file. I want ZRXValue itself to offer a single way to build these three kinds of value, and the linker and ID-counter tests to use it instead of the local copies. The tests must keep their current behaviour and expectations. This matters because every new test that builds structure graphs needs these values.

Right now the link tests and the ID-counter tests each define three free functions right after makeStructure: structureValue and listValue, which default-construct a ZRXValue and call setStructure or setList on it, and idValue, which returns ZRXValue(id, ZRXValue::ID). The two files carry the same copies, and I expect more tests that build structure graphs to need them again. The problem is not a bug. Building a structure or list value takes three statements on ZRXValue, and there is no one-expression form, so each test file works around it alone.

I plan to give ZRXValue static factories named makeStructure, makeList and makeID, and to delete the local helpers. A shared test-utility header is the obvious other choice, since makeStructure is also file-local. But these constructions are not test-only in nature: any code that builds a value graph in memory would want them. The ID case also has an awkward form, a string constructor plus a type tag, that reads better behind a named factory. Putting them on the value type means a caller finds them where they look first. I keep makeStructure in the test files because it builds a ZRXStructure, not a value, and it sets a tag and an ID specific to these tests.

The factories have to behave exactly like the helpers they replace, or the expectations will drift. makeStructure and makeList should do the same default construction plus setter. makeID must give the same result as the string constructor with ZRXValue::ID. It must not normalise its input: the EmptyAndNullIDs cases pass an empty reference and "#NULL" through it, and the linker and counter have to keep seeing those raw strings. The counter test also passes nullptr to makeStructure under the "nothing" key, so a null pointer must still give a structure-typed value holding null, the same as setStructure(nullptr) gives today. Several tests build values from temporaries, such as makeStructure("<Deep>").get() or makeStructure("<Plain>").get(). The factory should store the pointer exactly as the setter does. If ownership was right before, it stays right, and I should not add any retain or release logic of my own there.

Rawtext-block and integer or real array values are built with setRawtextBlock, setArrayInteger and setArrayReal in these tests. I leave them as they are, because only the three helper kinds are duplicated. Adding factories for every kind would widen the change with no caller to need it. The String value "#1" also stays a direct constructor call, because the test uses it to check that plain text is not treated as an ID.

Beyond the two test files and the ZRXValue declaration and definition, I still need to look for other tests or tools that define their own copies of these helpers, and move them over too. Some stream-insertion lines become longer, and I have to rewrap them to the formatter's width. That touches the nested-limit loop, the metadata initializer list and the long chain in the counter test. It is layout only, and every key and value must keep its position in the chain, because the tests compare entries by order and the counter expects exact counts.

The existing tests are the specification here. Forward and back references across top-level structures, IDs in lists and lists of lists, unresolved and duplicate IDs, a list reached twice with its two warnings, the back-reference cycle, the nesting-limit error and the ID counts from the counter test should all pass unchanged with the factories in place. If any of them fails, that is the sign that a factory behaves differently from the helper it replaces.